The ADB-interface scan stores the parent device's instance id in a field named `_phone_sn_instance_id`, which misleadingly suggests it holds the phone's serial. The ports header is also included from a path that is out of step with the ports headers it belongs with. Give the field a name that says what it really holds, and include the ports header from the same place as the others, so readers stop confusing instance ids with serials.

In FindAdbInterfaces, each interface found gets `NarrowToWide(HashForm(parent))` written into `_phone_sn_instance_id`. That value is the parent's instance id. When the owner's serial contains '&', the parent part stands in for a serial, but the field still holds an instance id. The old name mixes "sn" and "instance id", and the nearby code already uses names like `m_description` and `m_hardwareId`, so I'll call it `m_parentInstanceId`. This is a pure rename: the value assigned and the log line stay the same. I'm not adding an alias, because that would keep the confusing name alive.

The member is declared in the PhoneSystemInfo definition, so that declaration changes too. Every reader has to follow, including the connection, phone-decision and device-tree tests that read or set the field. The ports include moves to `support/ports/ports.h`, next to `device_tree_port.h`. Existing tests should still pin the same instance-id strings, for example `USB#VID_18D1&PID_4EE2#0123456789ABCDEF`.